Only the recipient list and mail body ignore files over the size limit. A stray huge INI settings file is still read in full, which can stall the start. Oversized INI files should read as empty, like the text files, and the next save should replace them with a clean file.

Today the size guard lives inside ReadSettingsText. It checks the file against kMaxSettingsTextSize, which is 1024 * 1024 bytes, and only Recipient.cfg and Body.cfg go through that path. TStoreSettings opens the INI file through platform::IniFile without any size check. I want one limit for every settings file, so I rename the constant to kMaxSettingsFileSize. I pull the check out into IsOversizedSettingsFile, and ReadSettingsText keeps its debug message. The comparison stays strictly greater than, so a file of exactly the limit still loads.

TStoreSettings then remembers that the file is oversized and reads as empty. Before the first write it replaces the file with an empty one, so the keys written afterwards form a fresh file instead of being merged into a megabyte of junk. A read-only store must leave the file untouched. This file's tests only need the constant rename. The store test should pin down three things: a read returns the default, the file size is unchanged after reading, and after the writes the file holds exactly the newly bound keys. The dialog test covers 50 MB files end to end.